The main window's top row of buttons (open, read data only, save, plugged-in buttons, then "Quitter") is a single horizontal line. On a narrow screen that line sets a minimum width, so the window cannot shrink to fit and buttons end up off screen. The row should wrap onto further lines when space runs out. It should keep its order, and "Quitter" should stay the last button even after plugged-in windows add their own.

Today `build_central` puts the buttons in a `QHBoxLayout`: open, open data and save, then `addStretch(1)`, then `quit_button_`. `add_button` inserts at `indexOf(quit_button_) - 1`, which is the stretch's slot, so new buttons land after save and before the stretch. A box layout's minimum width is the sum of its items, and that is what forces the window wide. The code already gives the editing tools their own row "so that the window keeps its width", but splitting rows further only moves the problem. What I need is a layout that wraps, so I'm switching `button_row_` to a `FlowLayout` (constructed with 4, probably the spacing) and changing the member type and its forward declaration in the header.

A flow layout has no use for a stretch item; a stretch would only take up a slot in the wrapping sequence. So I'm dropping the stretch and adding all four buttons in one loop, and "Quitter" is simply last rather than pushed to the right edge. That shifts the insertion index. With no stretch before quit, `add_button` must insert at `indexOf(quit_button_)` itself, not minus one, or the new button would go before save. `FlowLayout` probably has no `insertWidget`, so I call its `insert_widget`, and I need to check that it handles an index equal to the quit position and triggers a relayout. A test should add a couple of buttons and check that the order is open, data, save, the added buttons, then quit last. A narrow width should give more than one line without raising the minimum width.